The command-line tool can solve a question, but it cannot tell me what the main window would say about an answer. To check the window's verdicts in scripts and tests, I have to drive the GUI by hand. I want a `verdict` command. It takes the question "A B C D" and reads the answer box text from standard input. It prints the comment the window would show and exits with a status that separates a win, a loss and abnormal input.

It should honour the same choices a player can make:
- the advanced rule
- the highest card
- the level
- the play mode
- "No solution!"
- Check Solution
- the accepted full-width charset
- the interface language

The command table holds an entry per command. Each entry has a usage line, a one-line summary, a long help text, a mask of allowed options, minimum and maximum argument counts, and a handler. Solve, for example, accepts `kOptAdvanced | kOptMax` and one to four arguments. I am adding a `verdict` entry. It takes exactly one argument, the question, and a handler `RunVerdict` that I still need to write. It allows `--advanced`, `--max`, `--level`, `--mode`, `--no-solution`, `--check-solution`, `--charset` and `--language`.

The option layer currently knows only five flags, so it needs four new bits and new fields:
- a `PlayMode`, parsed from normal, training, game and worldcup
- a language id, parsed from en, zh-CN and zh-TW
- two booleans for `--no-solution` and `--check-solution`

It also needs `bCharsetGiven`. An explicit `--charset` should win, and otherwise the language should decide which full-width characters are accepted, as the window does. This is why I keep a separate flag rather than treating `InterfaceCharset::None` as "not given": None is itself a valid explicit choice.

`SelectLanguage` writes to the registry store. It has to leave the shared library the command line links against and live with the program, so the CLI never pulls in `CRegistryStore`.

The help text has to state the exit contract exactly: 0 on a win, 1 on a loss, 3 on abnormal input. Abnormal input covers:
- an invalid question
- too many answers
- answers too short to submit
- more than 1 MiB of text before the 31st answer line, where reading stops

The output is the composed comment with its CR LF line ends kept, then one LF. In a run mode, the verdict is on the run's current question, which has not yet been answered. `--no-solution` and `--check-solution` do not read standard input. Check Solution exits 1 when no solution exists. I give each option a one-line example, and I let the long example lines wrap across string literals.

Tests should pin down several things:
- each exit status
- that `--no-solution` and `--check-solution` ignore standard input
- that the 31-line and 1 MiB limits give 3
- that zh-CN accepts full-width input without `--charset`, while an explicit `--charset none` probably rejects it
- that the printed text ends in CR LF plus LF exactly as the window composes it
- that unknown `--mode` or `--language` values give the new error messages